The combined index file (index modes 1 and 2) is written straight into its final name, closed after each pass and reopened for appending after a revision. A failed or interrupted pass can leave a half-written file that looks complete. The file should only appear, or be replaced, once a pass has finished writing it.

Today revisionLoop starts by closing ctx.combinedIndexFile if it is still open. It checks ferror and fclose, clears the pointer and throws Fatal naming kCombinedIndexFileName. That close is what puts the first pass's series on disk before the plot, removal or end of run. Under the new scheme the first pass writes a part file and closes and renames it into place itself. Each revision pass rewrites through its own scratch file. So the pointer should already be nullptr whenever revisionLoop runs. Keeping the close here would be dead code at best. At worst it would report a write failure against the final name while the handle actually points at a part file that never gets renamed.

I am removing that block and the fatal.h include, which nothing else here probably uses; that still needs a check. The RunContext comment has to describe the new lifetime. The first pass and the revision pass need the write-to-scratch-then-rename logic, along with its own error reporting. Index modes other than 1 and 2 never open the file, so they are unaffected. Tests should pin down four things. After the first pass the final file exists and the pointer is null. A write error leaves no final file, or leaves the previous one intact. A revision replaces the file rather than appending to it. Nothing is left open when the run ends.